The Qt native platform always builds its own QApplication. Tests that already run a QApplication can't construct it, because Qt allows only one application object per process. The platform should reuse an existing application when one is present and still create its own when it runs as the program.

Right now QtNativePlatform holds a QApplication by value and constructs it from argc and argv in the initializer list. A test harness that has already set up its own QApplication, probably a test runner, then gets a second application object. Qt doesn't support that, so the platform can't be exercised in tests. I'll make the member a std::unique_ptr<QApplication> and create it only when QCoreApplication::instance() returns null. Otherwise the pointer stays empty and the platform uses whatever application is already running.

One alternative is for callers to pass in an application. That would change every call site and burden the normal program path, so checking instance() keeps the constructor signature unchanged. The destructor calls host_.destroy_main_window() in its body, which runs before members are destroyed, so the window is still torn down before any owned application. Other code that touches app_ directly still needs a look, because it would now dereference a possibly null pointer. A test should build the platform under an existing QApplication without aborting, and the plain program should still create its own.